Wylo gives users no way to have it start when they log in from its Settings page. They have to arrange it themselves outside the app. We want a tick box in the Miscellaneous group of both the Win32 and Qt settings pages. It should show whether the system currently starts Wylo at login and should change that when the user ticks or clears it.

The win32 SettingsPage header declares the Miscellaneous check boxes (cbBGOverride, cbIconTextOverride, cbIconTransparancyOverride, cbRandomOrder). BindSettings only takes a SettingsBinding, which ties each control to a field of Settings. Starting at login does not fit that model, because the system keeps it, not the settings file. I'll add a cbStartAtLogin handle and make BindSettings also take a Session. The control is then bound through a getter and setter pair that calls session.StartsAtLogin() and SetStartAtLogin(), not a member pointer. I only forward-declare wylo::Session in the header to keep includes light. Each caller of BindSettings has to pass a session that outlives the page's commands, and that still needs checking. The header comment should say so.

A fifth box needs room. The group grows from 116 to 123 pixels tall, and the row spacing drops from 23 to 20. The caption-width fitting loops have to include the new box. I'll tick it false at creation, so it only shows the system's state when the page opens. The Qt page gets the same changes. A test should pin down that toggling the box calls the session setter and that reopening the page reflects what the session reports.